The main window keeps its own copy of the program's window set, so a dialog made on first use through that copy is probably not the one the rest of the program sees. Each lazily made dialog should exist once and be shared by everyone.

Today `TForm1::attach` copies the whole `AppWindows` into its member `windows_`. The app's own `Form3`, `Form5`, `Form6` and `Form7` are `MadeWhenNeeded` holders, each assigned from a freshly built holder. That copy therefore probably carries its own lazy state. When the main window opens a dialog through `windows_.Form6`, the dialog is made in the copy, and the app's holder still reports it as not made. A copy made after a dialog exists would also raise the question of who owns it. I want the holders to stay in one place. `TForm1` will keep a `const AppWindows*` to the app, which outlives it, and the holders will take their makers through `setMaker` instead of being reassigned. That way the holder type can refuse copying and assignment.

Every `windows_.` use in `TForm1` becomes `->`, and the comment on `attach` needs the new lifetime promise. The pointer starts as null. I still need to check that nothing, including the destructor, reaches `lockedByDialogs` or `textWindows` before `attach`. A test should open a dialog from a main-window menu and confirm that the app's `ifMade()` returns that same dialog. It should also confirm that a language switch reaches it once.